When the simulator executes tiles, the only unwritten bytes that read 0x7E are the ones at and above the end of what the loader wrote. Gaps inside a tile image that no segment covers arrive as zeros in the loader's frames, so a program that reads them silently gets zeros. The simulator should treat those gaps as unwritten too, so that reads of data the program never produced show up.

Today `SparseMemory::seal_image` fixes a tile's unwritten bytes at and above its written end to read 0x7E once the application starts. Everything below that end is whatever the frames carried, including the zero padding between segments. The executing device sees only frames, so the segment layout has to reach the `Simulator` some other way. I am adding a per-tile table of [start, end) ranges to the `Simulator`, fed either from a `vrk_package::Application` or from one tile's segments, plus an accessor that returns a copy of a tile's ranges. I could have had the firmware keep the layout from `install_application`, but the header notes that the executing device never reads that. Keeping the table apart also lets a tool that only wraps the loader's layout call report segments from whatever thread does the loading. That is why the table gets its own `mutable std::mutex` and the accessor returns by value.

Edge cases: a segment whose address plus `memory_size` overflows is clamped to 0xFFFFFFFF. A physical tile number above 0xFFFF is dropped, since tiles are keyed by `uint16_t`. Describing a tile again replaces its old ranges. A tile with no description keeps every byte the loader wrote, which matches `seal_image`'s default of an empty coverage list. Sealing then has to pass these ranges through. Tests should pin that an uncovered gap reads 0x7E after sealing and reads back what the program writes there, that covered bytes keep the loader's values, and that undescribed tiles behave as before.